The tests have no way to check what the command-line program does when the disk fills up mid-write. We want to be able to run it so that writes fail partway, as on a full disk, rather than the program being killed. That lets us confirm it keeps the previous output file whole, leaves no partial file behind, and reports the error.

Right now the test helpers only have RunProgram, which launches a program with an environment, a working folder and a timeout. It has no way to bound how much the program may write. Filling a real disk in a test is impractical, so I want to cap file size with RLIMIT_FSIZE. Past the cap the kernel sends SIGXFSZ, which kills the process by default. The signal has to be ignored so the write fails with EFBIG, "File too large", and the program can handle that error itself.

QProcess has no clean hook for setting a limit in the child before it execs. Instead I run /bin/sh -c with a short script: trap '' XFSZ, then ulimit -f set to bytes/512, then exec "$0" "$@". Both settings carry through exec, because a signal that is ignored stays ignored. If ulimit fails, the script exits 99 so the cause is plain. The value rounds down to whole 512-byte blocks, and the header comment should say so.

Tests should pin down three things for the map HTML and the elevation GPX. The exit code is 1. The error message names the file and says "File too large". The old file stays unchanged, and no temporary file is left beside it. With a tiny limit, the database cache save also fails and has to be reported.